When the server grants a UDP port where nothing is listening, opening a channel should fail right away with VRX_CONNECT_SOCKET_FAILED. It should not wait out the handshake round. The UDP socket should be closed and the server's udpSocket left null. Today a refused port may only be noticed after the full round timeout, and the socket may be left open.

The UDP handshake sends HEARTBEATs to the granted port and waits for an answer within udpHandshakeRound. A silent peer is already covered: the path fails when the round runs out, closes its socket, and a later open works. A refused port is different. When nothing listens, the system answers the first HEARTBEAT with "port unreachable", and the handshake's receive reports that as an error. If the handshake treats that error as "no data yet" and keeps waiting, a refused port costs a full round. I want the receive error treated as an immediate failure. It should take the same cleanup path as the silent case, closing the socket and clearing server->udpSocket, and open should return VRX_CONNECT_SOCKET_FAILED.

To test this, I get a certainly-closed port by starting a UdpEchoPeer, reading its port and stopping it. Then I grant that port and set udpHandshakeRound to 5000. The test checks that open(44, 5) returns VRX_CONNECT_SOCKET_FAILED in under 5s, so no round ran out. It also checks that udpSocket is null and that openDescriptors() eventually returns to its earlier count, which shows the socket was not leaked.